Dialogs often open narrower than their own title, so the window manager cuts the title short. openbox does this because it draws the title in bold and puts an icon and buttons beside it. Users then can't read what a dialog is for, for example "Параметры поступления остатков". Every dialog the program runs should open wide enough to show its whole title, and dialogs with a fixed size should grow too.

Today the real Ui service's exec path sets the arrow cursor, guards the dialog with a QPointer and runs exec. Nothing there compares the dialog's width with its title. A title only has the frame's width minus the icon, the buttons and the margins, and it is drawn bold. So a dialog sized by its contents can show a cut title. Fixing each dialog by hand would not last, so I'll do it once in the shared exec path, just before exec. I'll also expose it as a free function so the rule can be tested and used for windows that aren't run through the service.

The width needed is the bold advance of the title plus a frame allowance of 150. The desktop check uses 140, so the rule keeps some slack over it. An empty title does nothing. If the current minimum width already covers the need, nothing changes. A fixed-width dialog (minimum positive and equal to maximum) has to stay fixed, so it gets setFixedWidth(need); any other dialog only gets its minimum width raised. The unit test should cover a long title that grows, a fixed dialog that widens and stays fixed, a short title, and an empty one. The desktop test should open every menu dialog and check the title against the frame.